Protocol faults are kept in an ever-growing list. A long or badly broken trace can pile up faults without limit, costing memory and producing huge reports. Only a bounded set of faults should be kept, with an exact total count. The fuzz harness must still stop on the first new fault.

Right now the fuzz harness remembers `panel->Faults().size()` before feeding the decoded items. If the size grows, it fails with `Faults()[known]`, the first new fault. At the end of a run it checks `model.Faults().empty()` and `back()`. Once the model keeps a fault log that lists only some faults but counts them all, those calls no longer fit. The count has to come from `Count()` as a `uint64_t`, and the index `known` may point past the listed entries. When it does, I fall back to `Last()`, the newest fault. That is not always the first new one, but it still names a real fault and stops the run.

The end check becomes `Empty()` and `Last()`. The other users also have to move to the new log: the session merge, the summary and the live panel. The summary is the one that should say how many faults were left out. Tests should pin down that the count stays exact beyond the listed entries. They should also check that the first fault and the last one are still reported with their positions.